The stock-history standings work out earnings and dividends per share, and the 800,000-share fallback for companies with no shares recorded, on their own. The per-share figures code does the same work separately. The two copies can drift, and then the history would disagree with the printed reports. The history should use the same shared rules as the reports.

Right now StandingOf in this file uses its own kSharesWhenNone constant and a local PerShare helper. The helper scales the amount by 1000, divides by shares, narrows to single precision, rounds half-even to two places, and narrows again. The per-share figures module already has the same fallback constant, and PerShareDollars does the identical arithmetic inline. But those functions only take a ResultsRecord plus a company (and, for PerShareDollars, a CompanyItem), and the history works from plain CompanyFigures values. That missing overload is why the copy exists. So I'll give the per-share module value-based forms, SharesOutstanding(double) and PerShareDollars(amount, shares). The record-based versions will delegate to them. Then StandingOf calls them and drops its private copies, and the include changes from printing/Formatting.h to reports/PerShareFigures.h.

The zero-shares case has to keep mapping to 800,000. The record-based SharesOutstanding still writes the fallback back into the record, and the new value form must not write anything. A test should check that a zero share count gives the fallback and that EPS and DPS match the report path bit for bit, including rounding of ties.